Importing an export file today reads the whole file into memory, parses it as one JSON document and keeps the parsed items for the whole run. Files over 1 GiB are refused outright, and smaller large files still cost the raw bytes plus the parsed tree. Importing should work for exports of any size without ever holding the whole file, whether it comes from a regular file or a pipe. The result must be identical to today's import. A file that changes between loading and running must be refused, and the import rolled back.

Right now `load` opens the file and refuses anything larger than `maxFileSize`. It then reads the file into one `QByteArray`: in a single read for a regular file, or in 16 MiB pieces for a pipe, still stopping at the limit. `loadBytes` parses that buffer with `exportfile::parse`, checks the format tag and a non-empty `items` array, and keeps the array as `m_items`. `plan()` then pulls `id` and `parentId` out of every object again, on two threads. `PreparedItems` converts entries straight from the held array. The peak is therefore the file's bytes plus a full `QJsonObject` tree, and the size cap exists only to bound that.

Raising the cap would not fix anything, because memory would still scale with the file. Loading should instead stream through the file once with the `exportfile::read` handlers. For each element I keep only its byte offset and length, its `id` and `parentId`, and whether it is an object, in a small `FileEntry` vector. The validity check moves onto the streamed result: it needs a parse that went through, a root `format` equal to the export tag, an items array that was actually streamed, and at least one entry. If the `QFile` reports an error while reading, that error text is what the person sees. Reading ids during loading also makes the two-thread pass in `plan()` pointless, so it goes away.

The run needs each entry back in plan order, not file order, which means random access by offset. `insertEntries` therefore opens the source again and gives `PreparedItems` a callback that reads one element through an `exportfile::ElementReader`. That reading happens on the preparing thread, as conversion does now. A pipe cannot be sought, so `load` copies it once into a `QTemporaryFile` held in `m_spool` and then loads from that file. Holding the pipe in memory instead would defeat the purpose. `loadBytes` keeps working through a memory source and clears the spool.

`plan()` also used a `QHash` from file id to new iid, which grows with the entry count. I can drop it. I already build sorted `byId` and `byParent` pairs, so per-position `done` and `newIids` vectors are enough. A binary search over `byId` finds the done entry with a given file id. The duplicate-id refusal keeps its meaning: an entry whose id is already written is refused with `invalidIdMessage`. A parent not yet written still just waits.

Edge cases. The file may change between load and run, so a read back can fail or return something that is not an object. That item is marked unreadable, and the insert loop refuses with `notAnExportMessage`, which rolls everything back. A non-object element is recorded with `isObject` false, and `run` still refuses it with `invalidEntryMessage`. `m_sourceBytes` now comes from the opened device's size. Other things need to change alongside: the header drops `maxFileSize` and `m_items`, `PreparedItems` takes the callback, and `PreparedItem` gets a `readable` flag. The old oversized sparse-file test goes. Whether `fileTooLargeMessage` is still used anywhere needs a look.

The test should shrink the read size to a few hundred bytes so that a normal fixture spans many reads. It should include an entry longer than one read, and a summary with non-ASCII text and characters like `"],[{` that could confuse element boundaries. The import must come back exactly, from a path and, on Unix, through a fifo. A file altered after `load` must make `run` fail and leave the database untouched.